A stretch request's WAV payload is only known to be acceptable after the whole base64 text has been decoded and all its samples converted. Oversized or malformed uploads should be refused early, judged on channels, rate and length read from the first bytes alone.

Today `readWav` both walks the chunks and converts the samples, and it needs the whole file in memory. The service probably has to decode everything before it can check rate, frame count or answer size. I want a header-only probe that takes a prefix and the total size and returns the same verdict `readWav` would give. The simplest way to keep the two in agreement is to pull the chunk walk out into one shared routine, `walkChunks`, with separate available and total lengths. Then `readWav` becomes the case where available equals total. Writing a second, lighter parser would drift away from the first. The walk returns needsMore when a chunk header or the fmt body lies past the prefix. A data chunk's length is clamped to the bytes the total says are present, so its samples never have to be at hand.

Edge cases: data placed before fmt, a long chunk ahead of fmt, a missing data chunk, and odd padding. There is also the RIFF size, which stays untrusted. The test should probe every prefix length of each file, forged files included. It should check that needsMore never appears once all bytes are present, and that a readable verdict's shape matches the full decode. For base64 input, the total comes from the text length and padding, and only the first 65536 characters are decoded. A bad character far into the tail is caught only by the full decode.